The logs API benchmark has two gaps. First, when an endpoint streams its reply, the harness writes out only the first body and drops the rest. The output file and byte count then understate the export, and the timing leaves out the streaming work. Second, the round count is fixed at seven. A small search finishes in a few milliseconds against roughly a hundred milliseconds of start-up on a busy machine, so seven medians are too noisy. The benchmark should emit the full streamed output and let the user pick the number of rounds after the row count.

In runOp the handler fills a response, and on a 200 the harness writes res.body() to stdout and returns. If the reply is streamed, the remaining pieces sit behind a stream the response can hand over. Nobody takes it, so those pieces are never produced or written. The file size read back in main with stdfs::file_size would then be wrong, and the measured time would cover only the first chunk. The fix is to move the body out, take the stream with TakeStream, write the first piece, then keep calling the stream until it reports no more data. Each call writes its piece out. I reuse one string buffer for every piece: I clear it and let the stream fill it again, so memory stays at one piece rather than growing. If no stream is present, converting next to bool is false and the loop never runs, so non-streamed replies behave as they do now. The last call may return false together with a final non-empty piece, so I write the piece before checking the flag.

For rounds, kRounds is a constexpr 7 that drives the interleaved loop. I replace it with an optional second argument that defaults to 7 and is clamped to at least 1 by std::max, so median never indexes an empty vector. With an even count, median takes the upper middle element, which is acceptable here. The usage line and the header comment need updating to describe the new argument and why small searches want more rounds.

To check this, run against a streamed export endpoint and confirm the output byte count matches the sqlite3 side's output. Also confirm that passing a rounds argument changes how many iterations run.